When Line-1 of a thread is read as a game but the thread's picks do not match that game, the tool quietly produces output for the wrong game. The user gets no sign that Line-1 was probably misread or mislabelled. The run should still produce its output for the game Line-1 names. Afterwards it should tell the user, with a hint naming the thread, that the picks do not fit that game and what to check. When the picks fit, or the pass reads no game, nothing extra should be said.

Today `classifying` asks the thread for the game of Line-1 and records a failure when there is none. Once a game comes back, nothing compares it with the body lines. `ThreadFile::next` only counts lines, so a misclassified Line-1 goes unnoticed and the output simply follows that game. Line-1 alone is too little evidence to catch the mistake. The body lines, with their picks, are what reveal it.

I want the watching to happen inside `ThreadFile`, where every body line passes. Each pass reads the thread its own way, so adding checks to each pass would be scattered and easy to miss. `classifying` will create a `GameFit` from the game and Line-1 and hand it to the thread as an observer. Each line that `next` reads then reaches the observer together with its line number, after it has been counted. The `Alterable` owns the `GameFit` through a unique_ptr, so it lives as long as the pass. `gameMisfit()` returns the misfit, or nothing when no game was classified or when the picks fit. The driver turns that into hint lines after a pass that succeeds.

There are edge cases. When classification fails, no observer is made and the failure path stays as it is. `skippingEmptyLine` is not observed; empty lines probably carry no picks, but that needs a look. The driver already has its include and its call to `gameMisfitHint`. Tests should pin down three things: a thread whose picks fit reports no misfit, one whose picks do not fit reports one, and a pass that reads no game reports none.